Writing a patched font is slower than it should be on large fonts. After the tables are rebuilt and assembled, the checksum step still reads the whole new image, often megabytes, just to compute the head table's checkSumAdjustment. By then the rebuild has already seen every byte of every table. The final checksum step should avoid a full pass over the image whenever it can. The stored checksums, checkSumAdjustment and the reported whole-file word sum must stay exactly the same as a full recomputation would give, including for fonts whose tables are misaligned or overlap.

Today RecalcChecksum stores the head table's checksum and then calls SumWordsPadded over the first `whole` bytes and over the rest of the image. From those two sums it derives wholeWordSum and the adjustment, which is one full read of the new image. The rebuild in ApplySabun already copies every table. With a copy that also sums, it can record for each table what that table adds to the image's word sum where it lies, with padding counted as zero. For a carried table that differs from newChecksum, because newChecksum includes the installed padding. AssembleTables already zeroes the gaps and the tail, so the image sum is the header and directory sum plus the per-table contributions. The exception is name and head. They change after the rebuild, so I sum those two again from newData, which is only a few hundred bytes.

This only holds when the tables do not share words. If a table starts off a 4-byte boundary, or starts before the padded end of what came before it, its bytes land in another table's words and the per-table sums no longer add up. So AssembleTables sets tablesApart_ to true first and clears it in its sorted walk when either condition is met. Zero-length tables are skipped. When the flag is clear, NewImageWordSum falls back to SumWordsPadded over the whole image. I keep wholeWordSum's meaning by taking the image sum minus the tail's sum. That tail is small compared with a full pass.

Tests should check that NewImageWordSum equals SumWordsPadded over the full image in three cases: aligned separate tables, a misaligned table, and overlapping tables. They should also cover carried tables with non-zero installed padding and edited name and head tables. Another test should confirm that a second assembly resets the flag. I also still need to check that tables_ lines up index for index with sabunData_->tableCount.